TControl_Unit keeps the operator's feed overrides as loose public integers, RapidFeedPercent and CuttingFeedPercent, that any code can read or assign. The overrides, together with other loose state, should live behind one owner. Jogging and every other reader should get the rapid override through that owner, and behaviour should stay the same.

In JogAxis, when the manual step is above kContinuousStepAbove, the jog step comes from the manual velocity times 0.02 times the rapid override. RapidFeedPercent feeds that product as a bare public field. Other code reaches the same field directly: the GET tool-change guard, the increase/decrease handlers, ConsoleMachine, and tests. So there is no single place that owns the value. The surrounding work moves this state behind an Overrides member with Rapid()/SetRapid() and CuttingFeed()/SetCuttingFeed(). Outputs and file names get the same treatment. Once the field goes, this call has to read Overrides.Rapid() instead.

The arithmetic stays the same: the long double product, RoundHalfEven, then Wrap32. Only the source of the percent changes. The risk is any reader I miss, so every old reference to RapidFeedPercent and CuttingFeedPercent must be gone or the build fails. A test should pin the continuous-jog step. The inch jog test sets the rapid override to 100 with velocity 2000 and presses F8, and it should see the same motion as before.